Two test files each define their own listener that counts lint-result publications and waits on a condition variable for them. The copies have drifted: different names, arguments and wait methods. I want one shared helper both suites use, so fixes to the waiting logic live in one place.

This file defines a `CountingListener` that holds a `LintResultController` reference. On each `updateLintResult` it bumps `calls` under a mutex, copies `getLintResults()` into `seen` and notifies. `waitForCalls(n, timeoutMs)` returns whether `n` publications arrived in time. The send-gate tests have a near-twin, `PublicationWaiter`, which takes no engine, only counts, and offers `waitForCall(timeoutMs)` for the first call. Keeping both invites the two to drift apart again.

I'll move the listener into a shared header under tests/support and include it from both files. The send-gate test then builds `test::CountingListener` with no argument, and `waitForCall(30000)` becomes `waitForCalls(1, 30000)`. The shared class probably needs a default constructor and an optional engine. I still need to check which tests here read `seen`, and make sure they keep getting the results. This file's includes of mutex and condition_variable may now be unused. Existing tests covering both uses should keep passing unchanged.